When a skin picture file is missing or cannot be read, the loader hands back nothing without a word, and the title bar's `compose` crashes on the absent buttons picture. A missing picture should just be left out of the drawing. The operator should be told once which file it was.

Today `Load` returns a kept picture if there is one. Otherwise it finds the folder and sets `pic` from `Deref(folder->Child(fileName)).OpenAsPicture()`. If that call yields null, the caller gets null and nobody learns which file failed. In the title bar, `compose`, `DrawTitle` and `Event_MouseMove` all call `Deref(objects())` to get a width or height, so a missing buttons picture stops the window there.

I keep the child entry and its dereferenced file so I can ask it for `NativePath()`. When the open fails, I report that path to stderr once. A static set of already-reported paths keeps repeated loads from flooding the log. That matters because `Load` re-reads on every call while nothing is kept.

In the title bar, the buttons width and height become 0 when the picture is null. The buttons are drawn only when the width is positive, and the bar tiles and title position still work from 0.

A test should point at a missing file. It should check for one stderr line naming the path across several loads, and that `compose` runs without the buttons picture.